The tutorial can get stuck, or show a tip the player cannot follow. When the situation a step needs goes away before the player acts (the fish swims off from the boat), its tip stays up. Triggering that step again later does nothing, because only the first step may be re-triggered. When the player has no way at all to do a step, nothing can skip it. I want two things. The lesson should be able to go on past a step the player cannot do, with that step counted as done. It should also be able to take a step's tip down and show it again when the situation returns. Neither tip should play the success confirmation.

Today `Tutorial` moves forward only through `TriggerAction` and `SetActionComplete`. `TriggerAction` returns early for a step that is already done. It also returns early when the step equals `m_currentAction`, unless that step is `TSCast1`. So the only step that can restart is the first. `SetActionComplete` marks the step done and clears `m_stepActive`. With advance, it moves `m_currentAction` on, deletes the old pending state and builds the next one. It then calls `StartFade(true)`. Nothing here handles "the player cannot do this now" or "this stopped being possible for a while". The touch-a-fish step either waits forever or cannot come back once closed.

I'll add two operations, `PassOver` and `Withdraw`. Widening the `TSCast1` exception in `TriggerAction` to every step would let any repeated trigger restart a tip that is still up. I need a flag that says the current step was deliberately taken down.

`PassOver(step)` ignores non-steps, steps behind the current one, and steps already done. Otherwise it marks the step done, because other code waits on `m_actionDone`. If the step is not the current one, or its box is not active, no box is up to close. In that case I call `TriggerAction` on the next step directly. If the step is the active current step, I clear `m_stepActive`, advance `m_currentAction`, and replace the pending state as advance does, deleting the old one first so it doesn't leak. Then I call `StartFade(false)`. I take the false to be the fade without the confirmation; that is probably right, but I'll check `StartFade`.

`Withdraw(step)` acts only on the current, active, not-done step. If a pending state is waiting, I install it as the running state and null the pointer. That way nothing of the step before is left half-finished. I also clear `m_showPending`, set `m_withdrawn`, and fade without confirmation.

`m_withdrawn` then has to be kept in step everywhere. The constructor sets it to false. `TriggerAction` lets the current step through when the flag is set, and clears the flag on any trigger that gets past its guard. `SetActionComplete` and `Reset` clear it too, so a stale flag can't let a later duplicate trigger restart a tip. The header gets the declarations and the member. The reeling code probably becomes the caller when the fish leaves or can't be touched, and that still needs a look.

A test should check several things. A withdrawn step comes back on its next trigger, and a repeated trigger without a withdraw still does nothing. Passing over the active step marks it done and brings the next tip up. Passing over a step that is not yet up triggers the next step immediately. Passing over an earlier or already-done step changes nothing. After `Reset`, the flag no longer lets a repeat trigger through. Played at frame pace, the lesson should never sit on a tip the player cannot act on.